Matching Chinese text by pinyin only works with initials today: "创建" becomes "cj". Users also want to type the full pinyin, such as "chuangjian" or "ruguo", and have Chinese names or keywords match, for instance in completion. That needs the whole typed reading of each character, with ü written as v.

Right now the header offers PinyinInitial for a single code point and PinyinInitials for a UTF-8 string. The string version keeps ASCII and lower-cases it, swaps each Chinese character for its first letter, and drops everything else. Nothing gives the full syllable, so a user who types "ruguo" cannot reach "如果". I'll add a per-character reading lookup that reads from a generated run table (PinyinReadings.inc) and returns a string_view into the syllable table, or empty when there is no reading. For whole strings I'll pull PinyinInitials' decode loop out into a template helper that takes a callback per Chinese character, rather than copying the loop. That way both spellings treat ASCII and malformed bytes the same way.

The reading has to agree with PinyinInitial. A character has a reading exactly when it has an initial, and the reading's first letter is that initial. This matters for polyphonic characters. A test should scan code points 0x3000 through 0xFFFF and check exactly that, plus that every reading is lower-case a–z. Spot cases should cover 女 → "nv", 〇 → "ling", mixed ASCII, full-width punctuation that is dropped, and a leading invalid byte.